Leaving a table through the exit dialog only wipes the seats' tile slots and a few counters. The hand's other state stays stale: meldCursor and firstConcealed are zeroed rather than set to their real starting values, and dispatcher and results values, the DealState and the jade-task panel are left untouched. The next hand should start from a clean slate that matches a fresh deal.

Today ResetGameDataKeepDiscard is an inline header helper over TableState. It clears tileSlots and zeroes meldCursor, firstConcealed, selectFirst, sum, sum2 and the two kong counters, and that is all. Callers patch over the gaps: the exit-dialog path clears the transport's SeatNames by hand. A correct reset needs more than TableState holds. It has to set meldCursor to 3 for the own seat and 4 for the others, set firstConcealed to 4 and DealState to -1, reach the dispatcher's and results' per-hand values, and hide the jade-task panel. So I am moving both resets, the full one and the keep-discard one, out of line and having them take the whole Table. Table is now built with platform, connection, sound and plugin.

The dispatcher and results values go through a hook wired from Client, probably in wireTable. That keeps Table from depending on them directly. Slot codes must survive the reset because ClearTable uses them. Only state and image are cleared. Callers such as LeaveByExitDialog now pass c.table. The separate SeatNames loop there goes away: the reset covers it. A test should pin down the per-seat meldCursor values, firstConcealed, DealState, and the discard kept versus set to 0.